Parts of the model-checker sources do not follow the project's formatting style. Some files use four-space indentation where the rest use two. Some stream-output chains are packed onto one line, and some continuation lines are misaligned by a column. Reformat these files so they match the established style. Behaviour must not change. Consistent formatting keeps later diffs readable and stops the formatter from flagging these files again.

In the symbolic counter state file, the copy constructor's initializer list wraps at a different point than the formatter would choose. The header line in `print` chains several string literals with `<<` on a single line. The continuation of the `globals` vector construction sits one column short of the opening parenthesis. Other files have the same problems: `CounterState::print` and `CompactCounterState::print` have one-line header chains, and the `State` and `SingleBddModelChecker` sources use four-space bodies throughout. None of this is a functional issue. It is only drift from the formatter's configuration.

I'll apply the project's formatter rather than hand-edit. That way the result is reproducible and the next formatter run stays quiet. The formatter breaks the literal chains wherever one string literal follows another, re-wraps the initializer list, aligns the continuation under the paren, and reindents to two spaces. I have to watch that the output text stays byte-for-byte identical, including the "\n" and the trailing `endLine`, and that the member initialization order is untouched. There is nothing new to test. The existing tests, and any that compare printed state output, should pass unchanged, and that confirms the reformat is purely cosmetic.